On a small screen, the account settings dialog's basic settings page can become taller than the screen. This happens when the OAuth sign-in box shows a long message, such as a failure reason or an unopened sign-in address. The window is then pushed past the screen's edge and its bottom is unreachable. The page should stay on screen: the window grows only as far as the screen allows, and the rest scrolls.

Today frmSet adds the basic page straight into the tab widget and sizes the window at 560 by 640. The sign-in box writes status, errors and the whole authorization URL into a word-wrapped label, so its height tracks whatever text it holds. Nothing ever resizes the window when the text changes. The fix belongs in the shared dialog helpers header, next to the other dialogparts builders: one helper wraps a page in a frameless, vertical-only scroll area, and another grows a window by the page's missing height, capped at the screen's available height minus the window-manager frame. Width-based wrapping needs heightForWidth when the page supports it. The frame difference matters because the window's own height excludes decorations.

The label updates go through one message setter so each one triggers the grow step. That step is deferred with a zero-delay timer so the layouts have settled first. The URL moves into a read-only line edit instead, because an address that long does not wrap. A test should click sign-in with no client ID and then check three things: the dialog is taller than 640 yet no taller than the screen, the label shows its full heightForWidth, and the scroll area can scroll.